While a long operation such as a rename run is going, the window keeps repainting and the progress bar moves. But whatever the user types or clicks in the meantime is only held back. Once the run finishes, those keystrokes and clicks reach the window or the closing message box: text appears in fields, buttons fire, or the closing box gets answered without the user meaning to. Input given during an operation should simply be dropped, so that nothing done while the bar is showing has any effect afterwards.

Today WindowProgress repaints by calling processEvents with ExcludeUserInputEvents. Paint and timer events are handled, so the window stays drawn and the bar advances. Mouse and key events are excluded from processing, which means they stay queued rather than discarded. The old comment says input waits until the closing box and relies on that box not passing it on. It does not hold up: a key typed into a line edit, or a click on a button, is delivered as soon as normal event processing resumes.

So the fix is to actively swallow input for the span of the operation. I'll add a small application-wide event filter that returns true for mouse press, release and double-click, wheel, key press and release, shortcut override, shortcut and close, and lets everything else through. WindowProgress owns it in a std::optional. show() emplaces it, and hide() resets it. Because the filter now catches input, repaint() can go back to a plain processEvents(), and queued input gets eaten there instead of being deferred. In hide() I repaint once more before dropping the filter, so any input still waiting is consumed while the filter is active. Blocking Close also stops the window from closing mid-run. Mouse move and enter/leave events still pass, which is harmless.

The filter has to go on qApp for input to reach it no matter which widget is the target, so the file needs QApplication. Worth checking is whether show() can be called twice without hide(); emplace just replaces the filter, so that is fine. The progress test should post key presses to a line edit, here Text1, while the bar is visible. After the run and a final processEvents, it should check that the field is still empty.